The Paradox reader and the migration of an old shop have several gaps. A dry run of the migration can pass where the real run fails: a product code that appears twice is only caught when records are written. The migration also goes ahead when a table's old file is missing, and it silently picks one file when two spellings exist, such as producto.DB and PRODUCTO.DB. The owner should have to decide both, and `--allow-missing` should be needed to leave missing tables empty.

The reader has its own faults. It refuses a complete file whose last block ends after its last record. It gives no clear account when a table has two memo files or when a BCD value holds non-decimal digits. CSV output prints whole numbers like 100000 as 1e+05 and turns a one-field record with an empty value into a blank line.

Today `migrateDatabase` takes a bare `dryRun` flag and a code page. In a dry run it reads and checks each record but writes nothing. Uniqueness of a field like `Codigo` is probably enforced only when records go into the store, so the dry run cannot see it. I want the dry run to reach the same refusal, worded the same way, as the real run. For a duplicate code that means "cannot migrate Producto.db from <old path>: record 2, field 'Codigo': another record already has the value 7". The old file's path belongs in the message. A refused real run into a database of empty tables must still leave `treeHash` unchanged, including tables written before the failing one.

`findOldFile` returns the first entry that matches case-insensitively and an empty string when there is none. A missing table then just migrates as empty. I want it to collect every match and refuse when there are two or more, naming both paths, because only the owner knows which one holds the shop's records. Missing files should be gathered in a list and should stop the migration. The message names them and points to `--allow-missing`. Rather than add yet another positional bool after `dryRun`, I'm grouping dry run, allow-missing and code page into one options struct. That also keeps the command line simple: it fills the struct from its flags. Every test call changes accordingly. The test shops hold only some of the fourteen tables, so most tests pass an allow-missing option. The command-line test now expects a plain `migrate --dry-run` to exit 1 with "no file for DIAGNOST.DB" and "Nothing was written". With `--allow-missing` it expects success.

The truncation check is too strict. The test table's last block holds 41 records of 19 bytes after a 6-byte head, so 1024 − 785 bytes of it are unused. A file cut anywhere in that tail is complete. The old test cut 100 bytes and expected "truncated", which now falls inside the unused tail, so that expectation has to go. The test should accept the file cut by exactly the unused amount. One byte more must be refused with "it ends inside record 41 of block 4". The command-line test that cuts VENTAS.DB at 3000 bytes probably needs a cut that clearly lands inside the data, so I'm moving it to 2048 + 100.

For memo files, the error should name the .mb the way the table was named, relative if the table path was relative. A second spelling of the memo file is refused with "has 2 memo files". For BCD, a nibble above 9 should not fail the whole read. The value is read up to that digit and the table gains a note counting the affected values and naming the first record. The notes are only complete after every record is read. So `paradoxToCsv` hands them back once reading ends, and the paradox command prints any that were not already printed from the header.

`shortestDouble` uses `std::to_chars` in its shortest form, which writes 100000 as 1e+05. Whole numbers should go through the fixed format instead. The largest double has over 300 digits in that form, so the buffer has to grow to 400 bytes. Zero gets a special case to print a plain 0, and negative whole numbers and 1e15 must come out as digits. Separately, a record whose only field is empty would serialize to a blank line. It has to be written as "" so the record count survives.

The tests should pin down each of these. The dry run and the real run must give identical refusals with nothing written. Both duplicate-spelling and missing-table messages need checking, in dry and real runs alike. The truncation boundary should be tested at exactly the last record, along with the relative memo name and the two-memo refusal. The BCD values 0.25 and 0.2 need checking together with the exact note, and so do the CSV digits and the quoted empty field. Raising the second product's price to 100000 also checks that whole-number formatting reaches the migrated export.